Running the test suite writes settings into the developer's or CI machine's real settings store. Tests can leave state behind there, and they can also read stale values from earlier runs. Each test run should use its own throwaway settings location, so runs stay isolated and the machine's configuration stays untouched.

The test main sets QT_QPA_PLATFORM to offscreen, initialises gtest and builds a TApplication. Nothing redirects where settings are stored, so any test that saves settings writes to the machine's own settings. Related work elsewhere makes module calls reset their currency table and restore it afterwards. Once more settings-backed state is being exercised, leaks between test runs and onto the developer's machine become more likely. The settings code probably honours a HOLLENBY_SETTINGS environment variable that names a file, but I still need to confirm that and check when it is read.

I create a QTemporaryDir in main and point HOLLENBY_SETTINGS at a settings.ini file inside it. The directory lives for the whole of main, so it outlasts every test and is cleaned up afterwards. The variable is set after TApplication is constructed. I need to verify that nothing reads settings during that construction, or else set the variable earlier. A useful test saves a setting and checks that the write lands in the temporary file and not in the system store.